When a new disk image is opened, the per-track sector lookup structures are thrown away and rebuilt from nothing. The small per-track sector maps lose their storage each time, even though the next disk's tracks usually look the same. Switching disks should keep that storage for reuse. The larger ID indexes should still release their memory so a big index does not linger. Lookup results must stay the same.

Today `D88Image::forgetIndexes` assigns a fresh `SectorMap{}` and `SectorIdIndex{}` to every track. That frees the map's two parallel vectors, `offsets_` and `lengths_`, so the next disk reallocates them as `add` grows them. The map is indexed by R, an 8-bit value, so it holds at most 256 slots. Keeping its capacity costs little, and it saves allocations on disk swaps. While I'm in there I'll merge the two parallel vectors into one vector of `Slot` structs, each holding an offset that defaults to `kNone` and a `dataLength`. That makes one resize and one allocation instead of two. It also removes the chance of the vectors getting out of step, and plain `resize` gives the right defaults.

I'll give `SectorMap` a `forget()` that clears slots and sets `built_` false, keeping capacity. `SectorIdIndex` gets a `forget()` too, but that one swaps `entries_` with an empty vector, because an index can be large and shouldn't pin memory. It also resets `complete_` to true and `built_` to false, matching a default-constructed index. `reset`, `add` and `find` need updating for `slots_`. One thing to confirm is whether `SectorMap::complete_` also needs resetting in `forget`, since `reset` handles it before any rebuild. Tests should check that after forgetting, neither structure reports built, and that `find` on a rebuilt map returns only the first record per R with the correct length, while misses still return nothing.